Two run tests, the en-route weather test and the plan resume test, each build the same four-station flight plan by hand. They read the aircraft's start position from the startup flight, assemble the same [Settings] and [Points] text with stations KSQL, OSI, PYE and KFAT, and write it under FlightPlans. The only differences are the station offsets and any extra sections. This duplication makes the tests hard to read and easy to let drift apart. Both tests should share one way of writing such a plan, and what they check should not change.

Today the weather test, APlanMovingIntoTheEnRouteAreaBringsItsWeather, reads fmPosX and fmPosZ from Flights/Startup.Flt and creates the FlightPlans folder. It then builds the plan string with fixed settings (stCount=4, stAlt=5500, stPower=65) and loops over four idents, typing the first and last as 1 and the middle two as 2. Each station is placed at x + dx[i] on line z. The test appends an [Environ] section and writes Wx.Pln. The PlanRun test does the same to produce Hop.Pln with different dx values and no extra section. The only real variables are the file name, the four offsets and an optional trailing text.

I plan to add one helper on the shared fixture, next to Key, which the helper needs. It takes the name, a reference to a four-element offset array so the count is fixed by the type, and a `more` string that defaults to empty. The helper does the position lookup, folder creation, point loop and write, and appends `more` after the points. I choose this over a free function or a general N-station builder because both callers use exactly four stations with the same idents and types. A wider interface would add parameters that nothing uses. Taking the extra sections as raw text keeps the [Environ] block readable in the weather test.

The plan bytes have to stay identical. The [Environ] text must come right after the last point line, as it does now, so simple concatenation is enough. The PlanRun test still reads x for its own use, so that lookup stays there. The z lookup moves into the helper. No new test is needed: both existing tests should pass unchanged, which shows the generated plans match.